When someone shares an account with me, nothing in the app says the account belongs to someone else or whose it is. The sync server now sends the owner on shared accounts, and it marks records handed back when a share ends as "access_revoked" rather than "access_ended". We should read both, so the account list can show who shared each account with me.

The header declares sameContent, accessEnded and readBool for records as the sync API carries them. accessEnded reads "access_ended", but the server now spells that flag "access_revoked", so it has to follow. Shared accounts also arrive with a "shared_by" object holding the owner's user_id, email and display_name. I want a helper next to accessEnded that turns this into one label: display_name if it is non-empty, otherwise email. It returns std::optional<QString>. The reason for optional rather than a plain QString is that "not shared with me" must stay different from "shared, but the owner's name is unknown". Account needs the same optional field, and the sidebar then shows either "Shared with you by Ann" or just "Shared with you".

If "shared_by" is not an object, the helper returns nullopt. sameContent has to treat both "access_revoked" and "shared_by" as bookkeeping, so that the marker on its own never counts as a content change. The account repository probably takes the owner from a side table instead of an accounts column, and that still needs checking. The fake sync service should attach "shared_by" only to the account records a member pulls. Tests should cover the display_name-to-email fallback, the nullopt case, and the three sidebar marker states.